The test fixtures fill in columns that the code under test never reads, such as the department and sector names here. That makes it hard to tell what the output really depends on. Each fixture should insert only the columns that matter, so the tests show the real dependencies.

This fixture sets up a unit whose manager is registered. It inserts a PT_CADPATD department with a code and the power, organ and unit parts '01', '02' and '001'. It inserts a PT_CADPATS sector pointing at it, and a KORVI_GEST manager whose CODLO '0102001' is those three parts joined. The department also gets NOME_DES 'EDUCAÇÃO' and the sector gets NOME_SET 'ESCOLA'. As far as I can tell, the export for this record matches on the code parts and the manager, not on the names. Before dropping the names I still need to confirm that the query never selects them. The same cleanup applies to the neighbouring fixtures, which drop ID keys and descriptions the same way.

I am removing these columns instead of keeping them as harmless filler. A value nobody reads looks like a requirement and hides which columns the output actually uses. The manager row, the code links and the text-length arguments stay exactly as they are. The test should still produce the same expected output. If it starts to differ, a name column is read after all and should be put back.